When a user exports results to CSV, the save dialog opens without a proper title. It should be titled like the "Save As" command ("另存为"), so users can tell it is a save dialog and not an open dialog. The export test should check this title.

Today the CSV export builds a CKVFileDialog in save mode with the CSV filter and no title of its own. The test hook records the dialog's file name, directory, wildcard and style, but not its title, so nothing would notice if the title were missing or wrong. I want the dialog to carry the command's name, "另存为", read from the IDS_PROMPT_FILE_SAVE_AS resource and not written as a literal. That way it matches whatever the command is called elsewhere and stays localised in the same way.

In this test file, DialogSeen gets a title field. The test's override fills it from GetTitle() in the same way the other fields are filled. The CSV test then expects "另存为" next to its checks on the empty name and folder, the wildcard, and the style bits. That pins the title at the point where the test already inspects the dialog. It probably also needs a look whether other exports that go through this hook should assert a title too.